When a folder is laid out as part of a merged top folder, the estimate never records where genisoimage would stop without writing an image, so a disc that genisoimage cannot write can be reported as if it were fine. The root folder and folders gathered by the walker do report the stop. Every place that lays out a folder should report the same things: the sector counts for each writer, the name changes, and the genisoimage stop with its full path on the disc. Adding a new layout site should not be able to miss one of these again.

Right now each caller runs two layouts side by side. One is an ImageFolder for the libisofs writers. The other is a GenisoimageFolder, whose sectors the caller puts into the genisoimage slot of WriterSectors. After that, each caller passes the findings to DiscImageTally::addFindings, and the other two callers separately check stopsWriter and build a path for addGenisoimageStop. ImageGatherer builds that path by hand, taking care with "/". DiscImageEstimate prefixes '/'. MergedTopFolder::layOutFolder leaves out the stop check completely, and that is the bug. The cause is that the stop lives on an object separate from the findings, so every caller has to remember it.

I plan to wrap both layouts in one FolderLayout that returns full WriterSectors and exposes findings(), genisoimageStop() and hasFindings(). DiscImageTally::addFindings will take that layout and record both the name findings and the stop, using one small lambda that joins path and name and treats "/" as empty, so the root gives "/name" and never "//name". The early return has to test hasFindings() on the layout, not names.any(). Otherwise a folder whose only finding is a genisoimage stop would be dropped. ImageGatherer::hasFindings then just forwards to the layout, and its own addFindings shrinks to a single call. While I'm here, the field-by-field sums of FolderSectors in DiscImageTally and GenisoimageTally can become an operator+= on the struct.

Tests should cover several cases. A merged top folder holding a name that stops genisoimage should now report the stop at its full path. The root should still report "/name". A nested folder should report "/a/b/name". A folder with a stop and no name changes should still be recorded. Sector totals should be unchanged from before.